The new-project test that checks a missing default file runs the project, day-groups and preferences files in one loop inside a single test, then goes on to check a default project file without its header row. When one file fails, the test list and the failure output do not say which one. The globals are also saved and restored by hand. Each missing file should be its own named test that stops before anything is written, and the header-row check should be its own test. That makes failures readable and keeps the cases independent.

Today AMissingDefaultFileStopsBeforeAnythingIsWritten copies DefaultProjectFile, DefaultDayGroupsFile and DefaultPrefsFile into locals. It then loops over three cases, resetting all three globals at the top of each pass and pointing one of them at path("program/fehlt.ptf"). For each case it checks that writeNewProject fails, that the message is the expected text with that path filled in, and that the "ohne" folder does not exist. Afterwards it restores the globals again and tests a project file written with kProjectNames and no rows. A failure inside the loop only reports the line, not which default was missing. The trailing header-row check shares the test, so its failure is reported under the same test name as any earlier failure.

I'll turn the three cases into a value-parameterised suite on top of the NewProjectFiles fixture. Each row holds a plain name, a pointer to the global it breaks, and the message format as a C string, converted with QString::fromLatin1 before arg. Passing a pointer to the global is fine because the globals have static storage. A name generator returns the row name, so the tests appear as EachFile/…/Project, DayGroups and Prefs. A PrintTo overload makes gtest print that name instead of a byte dump. The same pattern is going into the table-file, ansi and golden-preview tests, so this one follows it. SCOPED_TRACE alone would keep one monolithic test and still leave the header-row check coupled.

Dropping the manual save and restore only works if the fixture resets all three defaults for every test. I need to check that NewProjectFiles' setup assigns them fresh each time, and does not just rely on their prior values. Otherwise the Project row would leak a broken path into DayGroups. Since writePtf(DefaultProjectFile, …) is used directly in the header-row test, the fixture probably does point them at files inside its temporary folder. The header-row case becomes ADefaultProjectFileWithoutItsHeaderRowStopsIt, with its own "ohne" dir, and its body stays as it is.

Each parameterised test should pin down four things. writeNewProject returns false. The failure text equals the row's message with the missing path filled in. No folder is created. The project state is left alone, so I also assert m_pageWrites is 0 and call expectOpenProjectUntouched, as the full-disk test already does. That means a missing default must stop the work before the page is written and before the open project is touched.